The command-line tool is hard to script against today. Its error messages do not say which program printed them. `list`, `export` and `diff` each handle output in their own way. `list` can only print the human listing. A `read` or `import` whose output file turns out to be unwritable is only found out at the very end, after the radio transfer or the import has already run. I want every error line to start with `ht57-cli: `. I want `-o` to work the same way across commands, with `-` meaning standard output. I want `list --format text|csv|json` to emit machine-readable records. I want an unwritable output to be reported before any work begins. I want import to offer more control over where rows land and over clashing names, and its exit status should tell a clean run apart from one that was written with changes.

Right now `Fail` prints the bare result message, and the cancelled session prints a bare "Interrupted". A script or a user reading mixed stderr can't tell where those lines come from. Prefixing both with "ht57-cli: " matches what `main` already does for usage errors. The backup warning in `RunRead` gets the same prefix. The "(detail)" line stays unprefixed as a continuation. The existing CLI tests compare the first stderr line to the message, so they need the prefix added.

The read path is the one that costs the owner most. `RunRead` talks to the radio first and only then calls `WriteDataFile`, so a bad `-o` path throws away a full transfer. I'll check the output up front with a `CheckDataOutput` call before `StartLikeTheProgram`. I'll also reorder the tail of the function. The bytes are built once by `DataFileBytes`, the backup is written from them first, and then the output is written. That way a good Read survives in the backup folder even if the output write fails at the last moment. A failed backup is still only reported and does not undo the Read. `RunImport` gets the same early check, since it also does real work before it writes.

For output I'd rather not keep three styles: `WriteDataFile`, `WriteChannelCsvFile`, and raw `fputs` plus `fflush` on stdout. Each command will build its whole text or byte payload in memory. Then a small shared layer writes it: `WriteTextOutput` for listings, CSV and diffs, and `WriteDataOutput` for data files. According to the `Output` enum, text output may go to standard output when `-o` is absent, while a data file needs `-o`. Having a single writer means the `-` convention and the error wording are decided in one place. Building the text first also makes `--format` trivial in `RunList`. Text joins `BuildChannelListing` lines, while csv and json come from new `ChannelRecordsCsv` and `ChannelRecordsJson` functions. Export follows the same pattern with `ExportChannelCsv`.

The positional operands move behind `File()` and `Second()`. That way the parser can describe each command's operands generically instead of using named fields like `csv` and `other`. Every caller here switches over. `RunDiff` loses its local `kExitTrouble` in favour of a shared constant, which still needs a check that it keeps the value 2 used until now. An output failure in diff now counts as trouble and goes through `Fail`, instead of just returning on a failed `fflush`.

Import needs more than a scope. I'll gather an `ImportOptions`: the scope from `--replace-all`, placement that is in-order when a first channel or fill-free is asked for (the first channel defaults to 1), and the distinct-names switch. The exit code currently returns failure whenever rows were skipped. That conflates "written, but not exactly as asked" with real failure. I'll return `kExitWrittenWithChanges` when `report.issues` is non-empty. The report structure and `ImportChannelCsv` signature change with it, so the model side needs matching work.

Tests should pin down a few things. Every error line carries the prefix. A read to an unwritable output fails before any bytes reach the simulated port, and leaves existing files alone. With a backup folder and an output that fails late, the backup still exists. `list` produces each of the three formats both to stdout and to `-o`. An import with adjusted rows writes its file and exits with the new distinct code. `diff` still distinguishes identical, different and trouble.